The help text of the command-line converter says nothing about how outputs are written or how the run ends in unusual cases. Users should learn from --help that a missing output folder is made (and one that cannot be made is an error), that the output name never holds a half-written file, and that a closed standard output or the file-size limit stops the run. They should also learn the exit statuses for SIGTERM, a closed output and the file-size limit.

Today kHelpText describes --output-dir only as the folder for converted files, with the settings' output folder as the default. It ends with the Ctrl-C behaviour and exit statuses 0, 1, 2 and 130. The run behaviour is changing alongside. The signal handler now treats SIGXFSZ as a stop, SIGPIPE is ignored so that a failed write on standard output is recorded as SIGPIPE, and the exit code stays 128 plus the signal. That gives 143 for SIGTERM, 141 for a closed standard output and 153 for the file-size limit. Outputs now go to temporary files that the handler can unlink after a second Ctrl-C or SIGTERM. The help has to match, or users scripting around exit codes will misread them.

I'm keeping the help as prose next to the existing Ctrl-C paragraph rather than adding a separate section. I'll spell out the temporary name pattern .NAME_(new).part.EXT so users recognise stray files. That pattern has to match whatever the temp-naming code really produces, which I still need to check. The same goes for the claim that an output folder which cannot be made is reported as an error. A test should compare the help output against these statuses and confirm that a run with stdout closed exits with 141.